The control window only knows the UI host, so it cannot reach shared application state. That state includes which device slot is current and whether an operation is running. The window should belong to that state, so its load/unload handling and cross-window enabling can work. The layout tests must keep working.

Today FrmCtrl is built straight from a ui::Host. The layout test fixture does the same, constructing the form from its HeadlessHost. The window now needs to keep CurDev in step with the slot it edits, toggle OpDone while its operation runs, and react in Form_Load and Form_QueryUnload. All of that lives in State, so the constructor has to take a State& and store it. Giving it the host plus some globals would spread the state around. Once FrmCtrl takes State, the test cannot create one on its own. It has to build a State from the host and get the window through FrmCtrlOf(*state, 0). That assumes State owns the per-slot windows, which still needs a check.

In the fixture, member order matters. The host must be built before the state, and the state before the reference into it. Holding the state in a unique_ptr keeps its address stable for that reference. The layout tests themselves should still pass unchanged. A test could also check that loading the window sets CurDev to its slot, and that OpDone flips with EnableOtherWindow.